Copying bars into a detail drawing fails when a bar sits on a locked layer. Its copy goes on the same layer, and the link written back to the bar also needs the layer open, so the command stops partway. Copying should work whatever the lock state of the layers. Each layer should end up locked again, and undoing the step should leave it locked as before.

Today CopyBarsToDetailCommand shifts each element to the detail origin, clears its group, calls HostCreateElement with the bar's memo, and then builds barRecord to call AttachBarLink on the bar. Both calls touch element.header.layer. If that layer is locked, either call probably returns an error, and the step ends with some bars copied and some not. The matching code for existing copies now wraps its deletes, changes and creations in OnOpenLayers. I want the same behaviour here using LayerUnlock: open the bar's layer before creating the copy and lock it again after AttachBarLink, before the next bar. That keeps the relock inside the same undo step. A single scope per iteration fits better than a lambda because the loop already returns early on every failure.

For edge cases: if opening the layer fails, the memo still has to be disposed before returning, since HostCreateElement never runs. On the early returns after a failed create or link, I'm relying on the LayerUnlock destructor to relock; I still need to check that it does. If the link is attached but relocking fails, that error is returned. If the layer was never locked, LayerUnlock presumably does nothing.

A test should copy bars on a locked layer. It should check that the copies and links exist, that the layer is locked afterwards, and that after undo the layer is still locked.